The SQL scrubber handles dumps whose string literals are in single quotes, but dumps made by tools such as mydumper put them in double quotes instead. In those dumps a single quote is an ordinary byte of the value, and a double quote inside a value is written \" or "". Lines like these need to be rewritten correctly: URLs replaced, serialized PHP lengths recomputed, a short declared length repaired, and every byte outside the replaced text left as it was. This matters because such dumps exist in the wild, and a mistake corrupts the migrated database.

ScrubLine already has tests for single-quoted literals, both backslash-escaped and with doubled quotes. The serialized-string separator it is told about, sSSSF, is either `:\"` or `:"` depending on how the dump writes the quote that opens a serialized string body. A double-quoted literal changes what counts as an escape. A bare `'` no longer ends the literal. A `"` in the body shows up as `\"` or `""`, and that is the same byte sequence the serialized format uses for its own quote delimiters. So I want a test that pins down the scrubbing of such lines before I trust the parser with them, or while I adjust it.

I will keep the test data-driven, with a `doubled` flag and a small `kind` switch, not a separate hand-written case per form. It will run the same five scenarios under sSSSF set to `:\"` for backslash form and `:"` for doubled form. To build the lines I will use a helper that escapes a raw value for a double-quoted literal. It leaves `'` bare, writes `"` as `\"` or `""`, and escapes backslash, NUL, newline, CR and Ctrl-Z the way mysqldump does. Both the expected line and the input line go through that same escaping, so the comparison checks the logical value round trip and not my own escaping.

The scenarios cover the edge cases I expect to break things. The first has single quotes right next to the search text inside a serialized string, plus a serialized string whose whole body is `'`. The second has double quotes and semicolons inside the body, including a fake `;s:1:"x";` that must not be read as structure. The third is a serialized string nested inside another, holding both quote kinds. The fourth uses a replacement, `o'b"x`, that itself contains both quotes, inside a two-row extended insert. The fifth has a declared length one byte too short, which must come out corrected. Every line carries a second row, `(8,"it's",...)`, with a plain non-serialized URL ending in `'`. That checks that a row boundary after a bare quote is found correctly and that plain text is replaced too.

The expected line is always built by applying `value(to)` with the true lengths, so length recomputation is implied everywhere. For kind 4 only the input is built by hand, with `body.size() - 1`. I will declare the new slots next to doubledQuotes so the related cases sit together.

Beyond this test, the scanner that detects sSSSF and the end-to-end WordPress migration probably deserve double-quoted variants as well. The rewrite-equivalence test should probably include double-quoted rows. The shared test header needs the escaping helper, and I should check whether ScrubLine itself needs changes for `""` inside double-quoted literals.